Several long lines in the process-launching code and its neighbours run past the line-length limit the rest of the project keeps to. Examples are the declarations of createProcess and startProcessHeld, the startFolderRemoval declaration, and two long expressions in the manifest and folder-removal code. They are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

Right now createProcess and startProcessHeld each take their parameters on two lines. The first line carries exePath, arguments and workingFolder, and that line runs wider than the project's usual limit. The other files have the same problem: the header declaration of startProcessHeld and the startFolderRemoval declaration are long, the && chain in readListCopy is long, and the string concatenation in folderRemovalArguments is long. This is purely a formatting fix. I break after arguments in both definitions, so workingFolder starts the continuation line. I keep the alignment under the opening parenthesis, the way the existing style does. The && chain is regrouped so that verifySignature sits with parseManifest.

Nothing about the types, the default argument on held, or the evaluation order may change. Reflowing && keeps its short-circuit order. The wide-string concatenation must stay the same text, so that break goes only between operands, never inside a literal. The header and the definition of startProcessHeld should stay in step so they read alike. No new test is needed: the existing build and tests should pass unchanged. A formatter check over these files would be the thing that pins this down.